When the evolving-quadric recompute finds a stored structure with no vertex rows, it re-imports that structure from the neuron's source SWC file with no further check. If the file has been edited or replaced since import, the rebuilt rows come from a different neuron than the one stored. The result is silently inconsistent data. Structures that cannot be rebuilt are also dropped without a word.

Rebuilding should use only what still holds the stored neuron. When nothing does, the structure should stay without rows. The run's answer should name each such structure and give the reason, without counting the run as failed.

Today `Recompute` parses the resolved SWC file while it sets up each neuron. It immediately sets `state.source` with `neuron_from_samples` and keeps the samples in `source_samples`. Later, any structure whose vertex rows come back empty is handed to `reimport` whenever `state.source` exists. Nothing compares the file with the rows the neuron still has. If someone changed the file after import, a lost compartment is rebuilt from the new file, while the other compartments and the full tree still hold the old neuron. When there is no file, or it fails to parse, the structure just stays empty and the answer says nothing about it.

My plan is to stop deciding the source at setup. The setup will only record the file path and the parsed samples in `file` and `file_samples`. The choice is made lazily, at the first structure without rows whose type a source neuron can supply. That means full (or untyped), soma, axon, basal/basal_dendrite and apical/apical_dendrite. A `source_tree_type` predicate keeps this check away from other types. Deciding once per neuron, guarded by `source_chosen`, means the other structures' rows are read only when some rebuilding is actually needed. It also means every structure of the neuron is rebuilt from the same source.

The choice works in this order. I gather the current vertex rows of every structure of the neuron. If no rows are left at all, nothing contradicts the file, so the file is the neuron. If some rows remain, the file is used only if `samples_differ` finds nothing wrong when comparing it with those rows. That helper, `samples_of_whole_tree` and `StructureRowsLeft` come from the stored_samples header; I still need to check their exact contracts there. If the file is refused or absent, a full-type structure that still has rows can itself supply the samples, since its rows carry each sample's SWC type. I take the first such whole tree. If its rows do not yield samples, I trace why and stop searching. If nothing works and a file was refused, `no_source` records the refusal reason. When there was simply no file, I record nothing, which keeps the earlier silent behaviour for that case.

I considered just refusing to rebuild whenever the file differs. That would needlessly lose structures that the full tree's rows could restore. I also considered always rebuilding from the full tree, but when no rows are left at all only the file can help, and the file carries the import path that `neuron_from_samples` expects. When I rebuild from the tree's rows, the path falls back to the stored file path or the neuron's name.

For reporting, each structure left without rows because of a refusal goes into `not_rebuilt_`. The entry names the neuron's name and id, the structure id and type, and the reason. At the end, `result_.error` joins "Operation cancelled" (if the run was cancelled) with "Left without rows: …", separated by "; ". `success` still reflects only cancellation, so the chart keeps drawing. This needs `fmt/ranges.h` for `fmt::join`. The header comment describing the recompute should also spell out this contract and the message format.

Tests should cover several cases. A lost compartment with an unchanged file is rebuilt from the file. A changed file with an intact full tree rebuilds from the tree's rows, with their types. A changed file and no usable whole tree leaves the structure empty, and the error has the exact "Left without rows: neuron …" text while success stays true. When every row is gone, the changed file is still used. With a cancellation, the error starts with "Operation cancelled; ". A failure while reading the rows should end the neuron's processing with a message naming the structure.